When an installation or update fails, the folders that were made above the product folder for it stay behind. Failed first installs leave empty vendor folders in the applications folder. Nothing should remain after a failure: a product that did not arrive should leave the applications folder exactly as it was, apart from folders that were already there or that hold something else.

The staging area should also sit on the same file system as the product folder, so that moving the product into place stays a rename. Cleanup after a crash must still find and undo an interrupted installation.

Today `prepare()` makes one staging folder directly in the root with `mkdtemp` and extracts the package into its `tree`. Only `swap()` walks the components of `m_unit` and makes any missing parent folders of the product. It also refuses anything on that path that `lstat` does not report as a directory. None of the folders it makes are remembered. If the swap then fails and the installation rolls back, or the caller gives up, those folders stay. That is why the update test has had to accept a leftover "Vorelle Imaging Labs" folder.

The root cause is that the parents are made late and without any record. I want to move that walk into `prepare()`, before the staging folder exists. Each folder it actually creates gets prepended to `m_madeFolders`, which keeps the list deepest first. With the parents in place, the staging folder can then go in the product's own parent instead of in the root. That puts it on the same file system as the product, so the moves stay renames even when some folder below the root is a separate mount.

Keeping staging in the root and only tracking the made folders would fix the leftovers, but not the file-system point. Moving staging there without making the parents early is not possible at all. So both changes belong together.

Undoing the folders goes in `removeMadeFolders()`. When `m_swapped` is not set, it calls `::rmdir` on each recorded folder, deepest first. Because `rmdir` only removes empty folders, anything another product put there in the meantime keeps the folder alive, and the failure is simply ignored. `removeStaging()` calls it at the end, so every existing cleanup path picks it up. The early error returns in `prepare()` call it directly: a non-folder on the path, a failed `mkdir`, or a failed `mkdtemp`. `commit()` clears the list first, because once the product has arrived its parents belong to it. How `rollback()` interacts with `m_swapped`, and therefore whether parents made for a brand-new product are removed after a rolled-back swap, still needs a look.

`removeLeftovers()` can no longer just list the root. I will split it into a recursive scan and a per-staging handler. The scan only descends into real directories found by `lstat`, so symlinks are never followed. It is bounded: it looks for staging folders in the root and up to three levels below it. Inside a staging folder, the recorded target is only used to restore `old` if its parent path equals the folder the staging was found in. It must also not contain "..", and nothing may already exist at the target. Any other staging folder is still removed. Non-folder entries with the staging prefix are now skipped rather than unlinked. The error texts switch to `shown(parent)`, since the failing folder is no longer the root.

The header comments describing where staging lives need updating, along with the new member and helper declarations. The tests should check four things:
- a failed update leaves the root completely empty;
- a staging folder restores its product when found beside it;
- nested staging at depth three is cleared, leaving its chmod-0 tree gone and its parents kept;
- a mismatched record such as one in E naming F/P, or a target pointing outside via "..", restores nothing, and a symlink in the root is left untouched.